When someone asks the command line for a rule (-r) or for named sequences (-k) and nothing fits, the JSON output gives no sign that only one value broke an otherwise clean pattern. A list like 2, 4, 8, …, 520, 1024 looks like a typo for the powers of two, but the output just comes back empty. The JSON result should report when all values but one fit a rule or a named sequence. It should say where the odd value is, what was given, what the pattern expects there, and a readable hint. When there is no such pattern it should say so explicitly. The goal is that scripts can spot likely typos.

Today AppendJsonResult writes "differences", "rule" and "known" by section, and "checks" when there are check values. Nothing says whether a near-miss pattern exists. The analysis will gain an optional Near (a TNearPattern from FindNearPattern). The JSON writer will emit "near" whenever the rule or the named sequences are asked for. It is an object when there is a near pattern and an explicit null when there isn't. I prefer null to leaving the key out, because a consumer can then tell "looked and found nothing" apart from "not asked". With only -d the key is absent, since the near pattern is only worked out for the rule or the named sequences. The object carries "kind", "at", "given", "pattern", then either "oeis" and "name" for a known sequence or "formula" for a rule, and finally "text" from NearLine.

In this test file, ResultWithEverySection asks for every section, so its expected object now ends with "near": null. A new test, NearPattern, pins down three cases. With -k and 2…256, 520, 1024 the output names the known sequence A000079 "Zweierpotenzen", at 9, given 520, pattern 512, with the German hint text in full. With -r and 3, 5, 9, 17, 33, 66, 129, 257 it gives a rule near miss at 6, 66 against 65, with formula "F(X) = 2*F(X-1) - 1". The same -r list with 65 in place of 66 fits the rule exactly and must give null, because a near pattern only applies where nothing fits outright. A last check uses -d alone on a broken doubling list and asserts that "near" is not present at all.

I compare whole parsed JSON objects rather than single fields, so that the field set is pinned down. That includes the absence of "oeis" on a rule and of "formula" on a known sequence. The text uses \u escapes for the German quotes and umlaut so the test source stays ASCII. Each case streams Case.Near on failure to make clear which one broke.